On the allowable-bearing check line, ΣV in "ΣV/B'" is printed to two decimals, while the force table beside it prints ΣV to three decimals. A reader cannot match the two: the sliver case shows 142.65 where its table shows 142.650, and the road wall shows 133.06 where its table shows 133.059. I want the bearing line to print ΣV exactly as the force table does. The line's note about which result (q_a, ΣV/B') its own arithmetic fails to reproduce should stay correct after the change.

The test TheAllowableBearingLineNamesWhichResultItsWordsAreAbout runs fixtures whose bearing line ends in OUT. It checks that line and the words after it, which name each result that the printed operands do not give back. Today it expects "ΣV/B'=142.65/0.00001=19552248.15" for the sliver whose width was entered with two decimals. For the road wall whose effective width ends at the toe, it expects "ΣV/B'=133.06/0.00133=100140.37". In both, ΣV is rounded to two places, so the page disagrees with its own force table. I want the line to carry ΣV at the force table's three decimals, 142.650 and 133.059. Printing the table with two decimals instead would discard precision the table already shows.

Changing the operand means the reasons under the line have to be checked again. For the road wall, 133.059/0.00133 gives 100044.36, which still misses 100140.37, so ΣV/B' stays named alone. The comment above the test should quote that new figure instead of 100045.11. For the sliver, 142.650/0.00001 is still 14265000, far from 19552248.15, and q_a still misses as before, so both stay named. Neither case changes its verdict or the set of reasons. Only the printed ΣV and the arithmetic written in the comment change. The doubtful B' = 3.290−2×1.645 = 0.00001 line stays outside this test.

The bearing line's formatting itself, wherever it is built, still needs changing to the force table's precision. I should also look at whether any other output prints ΣV at two decimals and expects it. The test should pin the exact line text with three-decimal ΣV, and the unchanged reason suffixes: q_a plus ΣV/B' for the sliver, and ΣV/B' alone for the road wall.